Texts on generated report pages are drawn into their boxes with no idea whether they fit. On the monthly premium service form, a long amount or name in a narrow column is cut off without any sign, and the check-box captions crowd together. Each text on a page should know its room and the size it actually takes on paper. Fields should be able to shrink to fit, breaking at words before the type gets smaller. Pictures should keep their proportions. This matters because a cut-off figure on an official form is wrong and easy to miss.

Today `Report::draw` turns each item into a `PageElement` holding a rect, font, text and alignment, and appends it to the page. Nothing measures the text at that point. `renderPage` then calls `drawText` into the device rect with the alignment and an optional word-wrap flag, and whatever does not fit is clipped. Neither the report nor a test can ask whether a value overflowed. The picture branch of `renderPage` probably just fills the element's rect, so an image with a different aspect ratio is distorted.

The root problem is that fit only becomes visible at paint time, in device pixels and at a zoomed, rounded font size. I want one measurement, taken when the page is built, in the page's own unit, twips. Measuring on a 1×1 `QImage` set to 1440 dots per inch with `drawingFont(font, 1.0, true)` gives twips directly, in the same font the PDF embeds. So the answer describes paper, not whichever screen or zoom is in use. I could have measured in `renderPage` per device, but then fit would change with zoom, and the shrinking has to happen before rendering anyway. Instead, screen drawing gets `Qt::TextDontClip`, so a text that fits on paper is never cut by a pixel of rounding. The PDF keeps clipping.

Each element therefore stores `textRoom` and `textSize`, and `textFits()` compares them with half a twip of slack for rounding. A check box's caption does not get the whole box: its room starts after the tick square, whose side is the box height capped at 180, times 1.5. For items marked to shrink, I take the point size down a quarter point at a time, stopping at 1 pt and assuming 10 pt when none is set. A one-line text first tries word wrap at its current size and keeps it if that fits. That way a long name breaks onto two lines at full size, while an amount like "99.999.999,99" has no spaces to break at and shrinks. Pictures get `keepAspectRatio` and a helper that scales the image into the box and centres it.

Edge cases: with no `QGuiApplication` there are no font metrics. Measurement then returns an invalid size and `textFits()` reports true, so headless code does not loop or shrink. Empty text is not measured. A single word with wrap on still overflows and must be reported as not fitting, not as fitting because it was "wrapped".

Outside the renderer, the form calls a new `shrinkFieldsToFit()` after building its sections. Its combined "ARACININ … SİGORTALIYI DEVİR ALANIN" label is split so each tick box sits after its own caption. The document-header labels drop to 6 pt.

The tests need `render.h`. A data-driven test should pin down the measured room, including the check-box deduction, for a wide box and a too-narrow column. It should cover type taller than its box, two wrapped lines that fit or overflow, a single unwrappable word, shrink making an amount fit, shrink leaving a fitting text alone, and a caption beside or under the tick square. A wrapped fit should be taller than 1.5 lines of the font's point size in twips. A second test checks that a name shrunk to fit keeps 7 pt but turns on wrap, while the amount gets smaller and stays on one line. The picture helper gets two exact rectangles, one for a landscape image and one for a portrait image.